When a run produces a clean report and the completion write takes effect but its answer is lost, the item ends up closed by this node while the report is kept for a rerun. Today the rerun just refuses with "nothing left to work" and the kept report never gets written. A rerun on the same node should finish that close from the kept report, without running the engine again.

Right now `run_item` looks the item up, and when `has_work_left()` is false it fails at once with "is <status> — nothing left to work". The kept-report path is already there: a close that fails after a clean report keeps the claim and stores the report beside the session store under the pending directory, so a rerun can write it. But if the completion actually landed, the item is already closed by us, and the rerun hits the early refusal before it ever gets to the pending directory. So the kept report is stranded. My plan is to work out the pending directory before that check rather than only when building `Run`. Then, in the no-work-left branch, when there is a pending directory, `is_closed()` holds, and `shipped_by` is this node, I ask `kept_outcome` for a report kept for this item and node. If one exists, I build a `Run` and call `run.close` with the kept report and duration. The close path then probably has to deal with the item already being closed through the lost-completion resolution, which compares a goal's stored note against ours. That is why `stored_evidence` now carries the goal query directly.

I keep the guard narrow. An item closed by another node, or one with nothing kept, still gets the old refusal. The claimed path reuses the same `pending` value, so nothing else moves. `Run.cwd` has to be set too, the same way the normal path sets it. Tests should check that a rerun after a lost-but-applied completion writes the kept report and returns a close outcome without running the engine. They should also check that a closed item with no kept report, or one shipped by another node, still fails with the existing message.